The free helper functions in the kestrel namespace use a leading capital: SplitClipboardLines, ParseCityLine, NormalizedFeeText, FeeTotal and ReadAmount. TF_Main's own methods, like fillFeeFields and btnPasteClick, start lowercase. This mix makes call sites harder to read. These helpers should follow the lowercase-first naming, and every caller and test should be brought along.

The helpers are declared in headers, defined in their source files, and called from TF_Main::NormalizeFee and TF_Main::btnPasteClick. The unit tests call them too. They are plain free functions in the kestrel namespace, not members, so nothing dispatches on them by name. Renaming each declaration and definition together with every use is the whole job, and the behaviour stays exactly as it is. I'm changing splitClipboardLines, parseCityLine, normalizedFeeText and feeTotal, plus readAmount, which the fee code calls. NormalizeFee itself and FormatMoney keep their names here. They need their own look later, and I'd rather keep this step small and mechanical.

I don't want to leave aliases under the old names. That would keep both spellings alive, and the aim is one spelling. Anything still using an old name will fail to compile, which is how I want to find leftovers, so a full build has to pass. The tests need only the call renames. Their expectations stay the same, for example feeTotal({"-1", "2.40", "", "1.85"}) still giving 4.25, which shows nothing changed in behaviour. The gtest suite names can stay as they are, since they are just labels.